The pool's per-thread caches have two gaps. A thread that only releases blocks, and never allocates any, keeps what it releases for reuse, but those blocks are not given back when the thread ends, so the leak checker reports them. Separately, decoding a list of records allocates every element on its own. I want the elements of one decoding to share a single allocation. Each element must still be deletable on its own, by the list or by whoever took it out. It may be deleted on any thread and may outlive the list.

In `ZtPool::release`, a freed block goes onto the calling thread's list for its size class while `lists.kept[c] + size` stays within `kKeptBytes`. Whatever a thread keeps is handed back at thread exit through `t_closer`, but only once that closer has been armed. Probably only the allocation path arms it. A releasing thread that never allocated therefore exits with its lists full and nothing frees them. The smallest fix is to arm the closer in `release` the first time a class goes from empty to holding a block (`kept[c] == 0`). I prefer that to arming on every release. A test should release a batch of blocks from a fresh thread, check that that thread reports exactly those bytes as kept, and check that this thread's count stays zero.

For decoding, the per-element cost is one `new T` per record. The pool's size classes do not help much here, because the elements may end up deleted on another thread and land in that thread's cache. I'd rather add runs. A run is one `malloc` block with a small header followed by `count` slots. Each slot has a 16-byte link pointing back to the header, so any slot can find its run with no lookup. A reference count starts at one for the open run and gains one per handed-out slot. It has to be atomic with acq_rel on the decrement, since releases happen on arbitrary threads. Whichever of close and last release comes second frees the block.

Edge cases need care. The slot size is rounded up to 16, and the header size must also be a multiple of 16 so that slots stay aligned. I'll enforce that with a static_assert. `count * (kLink + size)` can overflow, so I check before calling malloc and throw `std::bad_alloc`, as I do when malloc fails. If constructing an element throws, its slot needs a separate give-back that only drops the reference. `runSlot` returns null once the run is exhausted.

On the list side, a maker opens runs sized from the announced count. It caps that by what the remaining bytes can actually hold, at roughly 12 bytes per further element, and by 128 per run. Below two elements it falls back to plain `new`. Elements become a final subclass whose `operator delete` releases the slot. The test should cover alignment, spacing, the null past the end, both close orders, unused slots, and releases split across threads.